In the label print-prep dialog code, some constants and free functions don't follow the project's usual naming. Constants should carry the k prefix, and helpers like the page outline, the hit test and the print command's entry point should use lower camel case. The dialog's test also keeps its own little message recorder rather than the shared scripted user-interaction fake the other tests probably use. I want the names brought into line and the test moved onto the shared fake, with no change in behaviour. That makes the code easier to read alongside the rest and avoids maintaining a second fake.

The miniature helpers and the dialog expose several names that break the project's conventions. In the Miniature namespace, the constants MaxLabels, PageOffset and MaxSide lack the k prefix, and the functions PageOutline and LabelsAt are upper camel case. TLabelPrintPrep mirrors these with HelpContext and MaxLabels, and the print command's entry point is ChooseLabelsToPrint. I'm making this a pure rename to kMaxLabels, kPageOffset, kMaxSide, kHelpContext, pageOutline, labelsAt and chooseLabelsToPrint. Values stay as they are: 501 labels, an offset of 10, a side cap of 8192 and help context 1002. Logic stays the same too.

I'm leaving some names alone on purpose. The widget-named slots (BitBtn1Click, PaintBox1Paint, FormMouseDown, HelpbuttonClick) are tied to the dialog's control names, which the tests reach directly, so renaming them would spread much further. The modal-result constants mrPrint and mrCancel are recognisable as they are. DetermineRectangles and S keep their names in this pass. Keeping the scope narrow keeps the change reviewable.

Every use site has to follow. fitToPage uses the page offset and the side cap. PaintBox1Paint draws the page outline, FormMouseDown calls the hit test, HelpbuttonClick passes the help context, and chooseLabelsToPrint clamps the label count. The array sizes in the header use the label maximum: LabelEmpty, LabelChecked and PrintChoice::LabelChecked. The pageOutline body gets rewrapped onto more lines, since the longer constant name pushes it past the line width. The print command that calls the entry point probably lives elsewhere and needs a look so it compiles with the new name.

In the test, RecordedMessages is a hand-rolled UserInteraction. It records each messageBox text, answers IDOK, and returns empty strings from both file dialogs. I'm swapping it for the shared scripted fake, which keeps asked boxes in a boxes list, each carrying its text. A small file-local texts() helper flattens those into a QStringList, so the assertions can still compare against a plain list of messages. Examples are "Need at least one label selected" in noneThenPrintKeepsTheDialog and the snapshot taken in enterAndEscDoNothing. init should clear the boxes before installing the interaction rather than rely on a comma expression, and cleanup still resets it to nullptr.

The main risk is behaviour hidden inside the fake. The old recorder always answered IDOK. I need to check what the scripted one returns when no answer has been queued, and whether it complains about unexpected questions. The dialog only shows a plain notice here, so the answer probably doesn't matter, but if the fake fails on unscripted boxes, the "need at least one label" path would break. Its file-dialog methods should also be harmless, since this dialog never opens one.

For tests, the existing cases already pin the renamed functions. rectanglesScalePitchFirst expects an empty outline without a page size and QRect(10, 10, 163, 211) for Letter at 96 ppi. oneTogglePerRowWhereLabelsOverlap expects labels 0 and 3 at (35, 35). opensAllCheckedInLightRed checks that flags from 30 up to kMaxLabels stay true. chooseFromAPage covers both the Print and Cancel outcomes of chooseLabelsToPrint. If all of them pass unchanged apart from the names, and the message texts come out identical through the new helper, the rename and the fake swap are behaviour-neutral.